Screen reader users moving through the client with the keyboard hear some controls announced only by their role. The channel topic, the message views, the user list and several tab controls have this problem. Every control the keyboard can reach should carry a meaningful spoken name.

In the TChannelFrame constructor, the topic view and the output view are created by ChatViews::NewTopicView and NewOutputView. The users QTreeView is then built directly. Each gets an objectName such as "ChannelUsersElTree", but none gets an accessible name. Qt does not derive a name from objectName, so assistive technology falls back to the role. I could try to label them through a buddy QLabel, but there are no visible labels here, and adding some would change the layout. Calling setAccessibleName directly is simpler. I choose "Topic", "Channel messages" and "Channel users" so each describes what the widget holds. The private-message output, the server output and the tab widgets in the server frame and client form need the same treatment. The input memo probably still needs a look.

For the test, I log into a fake server so the server chat page exists. Then I walk every child widget whose focusPolicy includes Qt::TabFocus and query its QAccessibleInterface. The test should fail, listing class and objectName, if any control reports an empty Name.